The main form test that closes the window to the tray checks that unrelated settings in the config file survive the bounds save, but its TalkingFormWidth check expects 560. That expectation needs to be 540, so the "other settings stay" check matches the value the file is meant to hold.

After the form closes, the test checks that MainFormHeight reads "640" and FirstRun reads "false". It then reads TalkingFormWidth to prove that settings the main form does not own are left alone, and it expects "560". The point of that check is to show that the value stored before the close still reads back afterwards. The expected value therefore has to equal what the fixture seeds, and 540 is the value that should be there.

I probably need to change the seeded TalkingFormWidth to 540 in the fixture or its setup, outside this test, and keep the two in sync. My guess is that 560 may also be a default width somewhere. If so, the seeded value must differ from it, or a save that rewrites the whole file with defaults would still pass. I still need to look at where that default lives before relying on this. The only edit inside the test is the expected string. Everything else stays as it is: the bounds assertions, the FirstRun check, and the later tray double-click check.